The registry string test is doing more than its job. Its recording layer over RegSetValueExA also fakes a refused write, and the table repeats itself: several rows assert "refused" for characters outside the code page in ways other rows already cover. The test should only watch what reaches the registry and what reads back, with failure handling left to the tests built to inject faults. It should keep at least one refusal per code page where one remains meaningful. A leaner table is easier to read and harder to break when conversions change.

Right now `kRecording` wraps the real registry calls. Its setValue hook records the buffer and the REG_SZ bytes in `seen`, but it also checks `seen.failSet` and returns ERROR_ACCESS_DENIED when the flag is set. That single flag reaches into the table. `Row` carries a `failSet` member, the loop copies it into `seen` for each row, and two expectations have to fold it in: the return of SetRegistryString is `row.set && !row.failSet`, and the stored status is ERROR_FILE_NOT_FOUND when `!row.set || row.failSet`. All of that exists for one row, "a refused write reported". The recording layer is there to observe, and this row turns it into a fault injector as well.

Failed writes are already handled by the form tests. The faulty registry there refuses a named value at Step::Set, and the row for that case checks the error message the user sees, which says more than a bare kFalse does. It now also counts keys that are opened and never closed. I probably lose nothing by dropping the flag here, though I should confirm that the form tests still reach the path where SetRegistryString reports the refusal and not only the message built on top of it. Once `failSet` is gone, setValue passes straight through to `Real().setValue`. The two expectations simplify to `row.set ? kTrue : kFalse` and `!row.set` for the missing-value status, and the `seen.failSet` assignment in the loop goes away.

I am also removing three refusal rows. The first is José under 932. The second is Japanese under 1252. The third is a lone surrogate under 65001. Each one is code-page bound and only runs on a machine whose ACP matches, so most runs skip it anyway. Code page 932 still keeps an emoji refusal, a look-alike refusal, and a two-byte character that would cross the limit, so a character outside the code page is still pinned there. The 257-byte refusal still runs on every code page. For 1252 and 65001, nothing in this table pins a refusal caused by the characters themselves any more. The only thing that refuses there is length: 257 bytes on every code page. That gap is a real loss, and before I settle on it I need to check whether the form's "cannot be stored on this computer" message is tested for those code pages.

The Settings read test is being cut back in the same spirit. It loses its per-code-page rows and its REG_EXPAND_SZ case, so `test::ResetWinlogon` no longer needs a `type` parameter and always writes REG_SZ. Its declaration and comment in the header have to change with it. None of that touches this file directly, but the two simplifications together keep the helpers honest.

The rows that stay have to keep doing their work. The buffer-wipe check that `seen.buffer` and `seen.wiped` cover still runs for every row that has a text. `seen.broken` must still come out empty. The read-side rows are untouched: stray lead bytes, cut UTF-8 sequences, REG_MULTI_SZ up to its first U+0000, and unterminated REG_BINARY. The expected `read` for a refused text is still empty, with a not-found status.

In the end the test should pin down one thing: for every text, the bytes that reach RegSetValueExA match `row.set` exactly. The boolean result follows whether a `row.set` exists, and nothing else. A refused conversion leaves no value behind. I should run it under each available ACP to confirm that no remaining row relied on the removed flag.